The source editor is invisible to screen readers. Assistive technology cannot read the text, cannot follow the caret, and gets no notice when text is typed or deleted. The editor should expose its text, the caret position and edits to screen readers. This must not slow typing in very large files.

Today CSourceEditor is a plain QAbstractScrollArea that paints its text itself. Qt therefore has nothing to report to assistive technology beyond a generic widget. The line store already tells the owner about dirty lines and repaints, but it says nothing about what text changed. I want a QAccessible interface for the editor. It has to read the editor's private state, so I declare EditorAccessible as a friend. Building that interface on every query would be wasteful, so a separate EditorAccessibility object, held in a unique_ptr member a11y_, tracks character offsets and sends the events. Keeping it in its own object, declared here and only forward-declared in the header, keeps Qt accessibility code out of the header.

Next, ILineStoreOwner gets default-empty hooks for insert, erase and replace-all. The Owner forwards them to a11y_, and UpdateCaret reports caret moves. Converting an offset at line 1 000 000 could be expensive. A benchmark should type at that line while a listener queries textAtOffset on each caret move and count the events.